Today the decoder only works correctly if callers first run two global table-building steps, and a forgotten call silently gives wrong output. The block flush callback also cannot carry any caller context, so output must go through globals. The decoder should be ready to use without setup, and the flush callback should be able to receive a caller-supplied context pointer.

Right now the benchmark's main calls buildLayer3Tables(32) and buildSynthesisTables(32768) before decoding. The in-process decode helper does the same, and the Huffman test fixture builds the layer 3 tables in SetUpTestSuite. That is hidden mutable global state that every caller must remember to set up. I want those tables to exist without any build call, so the setup calls go away. The Huffman test then reads the power table as the constant kPowerTable rather than the runtime-filled gPowerTable.

PcmSink's flush is a bare function with no arguments, so takeBlock can only talk to globals like gChecksum and gFill. I'm giving it a void* context. That costs less than a std::function and keeps the sink a plain aggregate. Every PcmSink construction gains a trailing context, nullptr here. Each flusher, takeBlock and the flush lambda included, takes a void*, and so does each direct end-of-stream flush call. Other PcmSink users probably need the same update. Tests should confirm decoding matches the old output with no table setup, and that the context pointer reaches the flusher.